Listing an archive's entries is noticeably slow under Wine, where a 10,000-entry listing takes about three times as long as it needs to. Entries must still be sorted and searched as on Korean Windows on any system, but Korean-locale users should not pay this cost.

Right now ExtractEntries, when listing, resets the list box and always sends LB_SETLOCALE with the Korean LCID (0x0412, SORT_DEFAULT). That keeps names outside code page 949 in the same order whatever the system locale. The cost is that naming a locale outright makes Wine's comparisons several times slower, and the list box compares many times while it sorts: a 10,000-entry listing goes from 0.3 s to 0.9 s. When the user's default locale is already Korean, the list box already carries that locale, so the call gains nothing.

So I'll send LB_SETLOCALE only when PRIMARYLANGID of GetUserDefaultLCID() is not LANG_KOREAN. I test the primary language rather than the exact LCID, so any Korean sublanguage also skips the call. I'm assuming the list's default locale follows the user's locale; that is worth confirming. A test should check that the order matches on Korean and non-Korean user locales, and that Korean users do not get the call.